Subscribers ("mensalistas") are identified by their code alone, yet codes repeat across branches. Deleting a subscriber, or checking whether a plate belongs to someone else, can therefore hit another branch's subscriber that shares the code. These operations should address exactly the loaded subscriber in its own branch.

Today `exclui_mensalista` takes a bare `qint64 codigo`. It reads the name and sets `excluido = 1` with `WHERE codigo = ?`, so every row with that code in any branch is marked deleted. Its confirmation question may also show a different subscriber's name. `verifica_veiculo` passes the code string on to `placaDeOutro`, so a plate held under the same code in another branch is treated as the subscriber's own. The cause is that the key is really the code plus the branch, and the branch as stored is not carried along. I'll make both functions take the loaded subscriber's key, code and stored branch together, as `placaDeOutro` and the register's check now do. In `verifica_veiculo` that key is optional, since a new subscriber has none.

I keep the branch as it was loaded and ignore what the branch selector currently shows. The user may have changed the selector without saving, and the stored row is the one to address. A null branch has to match as well, so the condition should compare with `IS`, not `=`. In `exclui_mensalista` the read and the update should share the same key condition, so the name confirmed is the name of the row that gets deleted. The window must track the loaded branch: clear it, set it when a subscriber is shown, and set it after saving. Tests should use two subscribers with the same code in different branches. Deleting one must leave the other active. A plate held by the other one must still be refused.